When a board resets during flashing, it often comes back under a different port name (for example a new ttyUSB number) in the same physical USB socket. The plug tracker only knows device names, so it reports that board as a fresh plug and the production line may start it again. It should recognise a board that returns in its own seat within the grace period as the same plug. A different board in that seat after the grace, or the same name in another seat, should still count as new.

Today PlugTracker::update takes a plain list of device names and a timestamp, and it answers with the names that count as newly plugged. A board gone for a short gap and back under its old name is not reported again. A board back under a new name is reported, because the name is the only identity the tracker has. ProductionLine feeds it the names from espressif_ports. On Linux, a reset that re-enumerates gives the board a new tty number while it stays in the same socket, so a name-only key cannot tell that apart from a new board.

I mean to pass whole PortRecords, which carry a seat (the USB path like "1-2"), into the tracker. It should treat a record seen again in a seat that was taken within the grace as the same plug. ProductionLine switches to espressif_records, builds its device list from those records, and hands the records themselves to _plugs.update. I prefer this to normalising names, because the seat is the stable part and the name is not. The seat has to be read from sysfs, which probably needs its own helper and tests there. Records without a seat should behave exactly as before, so the existing rows stay valid.

In the test, entries look like "A@1-2", which gives a device plus a seat, and entries without '@' leave the seat empty. The new rows pin three things. B in A's old seat after a 500 ms gap is not a plug. B in that seat after a long absence (from 500 to 4000) is a plug. A moving from seat 1-2 to 1-3 is reported again, because a new seat means a new plug even under the same name.